The wizard test that checks a record is saved only on a group change, and only in its own profile folder, also checks how names and category texts are cleaned up. It replaces the typed names with messy input and expects trimming and re-capitalisation. If those clean-up rules change, this test breaks even though saving still works. The test should check only when and where the record is written.

At the third group choice, the test now swaps the whole typed form for new values: a padded, mixed-case first name, a lower-case last name, a padded cat1 and cat2 wrapped in CRLF, with no cat3. It then expects "Anne-marie", "O'neil" and a trimmed "first" in pr.dat. At the end it expects the person line "Anne-marie O'neil in 3,4". So this one test pins the save timing, the save location and the normalisation of names and text. That makes it fragile, and it hides which of those concerns actually failed. I want the names typed earlier in the test to stay in place. They are probably Nina and Holt, since the later expectation uses them. So I append only new, neutral category values, "1" and "\r\n2", to the existing typed list instead of replacing it. I leave cat3 out so it keeps the text on screen, which should still save as kTrip.

The expected record becomes Art Studio, Nina, Holt with "1", "\r\n2" and kTrip. The final Person("1001") check becomes "Nina Holt in 3,4". I keep the leading CRLF in cat2 so the test still shows that line breaks reach the file unchanged. The rest stays as it is: typed.clear() followed by butNext_Click(2) still shows that no save happens without a group change, and the message sequence check is untouched. I still need to check whether name capitalisation and trimming are covered by their own test. If they are not, that coverage should move to one rather than be lost.